Measure numbers on printed pages run into the clef, stems, noteheads and ledger lines, and accidentals sometimes touch the note before them. These collisions should be gone from the engraving, and the collision test should hold that improvement so that it cannot quietly come back.

PrintedPagesStayUnderTheirCeilings keeps a table of ceilings per collision pair. Today it tolerates 91 Clef / Number, 87 Number / Stem, 83 Notehead / Number and 80 LedgerLine / Number collisions. It also allows 10 Accidental / Number, 3 Accidental / Notehead, 1 KeySignature / Number and 30 Accidental / Beam. The comment above the table says each ceiling goes down to zero as the engraving is mended, and that a pair is dropped once it is clean. Once the measure-number placement and the accidental spacing are fixed elsewhere, every Number pair and the Accidental / Notehead pair should reach zero. Those entries then leave the table, so the test presumably treats any new pair as a failure. Accidental / Beam drops by one, probably because one of those accidentals moved clear of its beam.

I am tightening the existing ceilings rather than adding a separate assertion. That follows the table's own stated ratchet rule, and it means any regression in the fixed pairs fails straight away. I lower Accidental / Beam to the new count instead of leaving it loose at 30. Beam / Notehead stays at 5, and the comment is cut down to the two remaining problems. I still need to check that the actual counts on every source meet these tighter limits.